When a dictionary file cannot be used, the tools give no clear sign of it. A missing main dictionary, one that is cut short, a file that is not a main dictionary at all, or a damaged custom dictionary leads either to silence or to the vague "no custom dictionary can be opened or created" message. The user cannot tell which file is wrong or why. Each unusable dictionary should be named once on standard error, saying what is wrong and what happens instead. A damaged custom dictionary must never be overwritten, because it still holds the user's learnt words.

Today the spelling component opens main dictionaries with OpenMainDictionary and simply skips a name that returns nothing. Custom dictionaries go through OpenCustomDictionary and are dropped quietly when the open fails. The only message the user ever sees comes later, from TNdebeleChecker::Learn. When a word cannot be learnt, it prints one generic line, guarded by told_no_dictionary_, about the first search folder. That line covers a folder that refuses files and a damaged file alike. A main dictionary that opens but whose sizes are wrong is worse: lookups find nothing and nobody is told.

The cause is that the component knows exactly what failed at open time, but it has no channel to report it. I'll add a problem event on TOrthexSpell3Base that takes the file and the problem, next to OnDictionarySaveFailed, and have the checker forward it through Tell, which already prints each message once. I could have kept diagnosing from Learn, but that only runs when a word is learnt, it never sees main dictionaries, and it can only guess at the cause. Reporting where the dictionary is opened gives the exact file and reason, and it covers dictionaries that are only read.

For main dictionaries I need to tell three cases apart. The first is a file that opens but fails SetActive(true). That is cut short or damaged, and it is reported with its filename. The second is a file present in one of the places looked at that will not open; I report it as not a main dictionary or damaged. The third is nothing found, and I report the name with the folders searched. For a custom dictionary that opens but fails activation, the message says it is left as it is and not used. This also means it must not become the active dictionary that later saves and overwrites it.

Learn then gets simpler. With a home folder, a custom dictionary that could not be opened has already been explained, so Learn only sets learning_failed_, which gives the nonzero exit. Without a home, it says once that no words are learnt, so the flag becomes told_no_home_. The Report comment should list unusable dictionaries as one of its kinds of problem.

The tool tests now need a real main dictionary in the small data folder and in the install test. Otherwise every run would warn about a missing Ndebele.oxm and fail any check that stderr is empty. The install test should also look up a word that is only in the main dictionary and expect empty stderr.

The new test runs four cases: no main dictionary, one truncated to 1500 bytes, one of 3000 'x' characters, and a custom dictionary with byte 121 changed so its added-word count does not fit. In each case the verb still checks as "yes" and stderr has exactly one line containing the expected text. The exit status is 0 for the main-dictionary cases and 2 for the damaged custom one, since learning then fails. For the damaged custom case, the file's bytes must be unchanged afterwards. The check must also confirm the message is not repeated when both the active-dictionary path and Learn touch the same failure.